Two HEIC test files each define their own copies of the `tile` and `grid` item builders, and the copies already differ: one gives `tile` a default copy index and the other does not. The tests should share one set of builders so they cannot drift apart further.

Right now this test file defines `tile(copy, alpha_of)` and `grid(refs, rows, columns, alpha_of)` in its anonymous namespace. Both are built on the local constant `T = 64` and on `grid_descriptor` from the shared test helpers. Another HEIC test file holds almost the same pair, except that its `tile` defaults `copy` to 0. I want a single definition in the shared header next to `grid_descriptor`, with its own tile-size constant, `kTile` at 64. That header already provides `HeicItem` and `grid_descriptor`, so these builders belong there, and I won't need a third copy later.

Here I delete the local builders and pull them in with `using test::tile` and `using test::grid`. The shared `tile` takes the defaulted signature. Existing calls that pass `copy` explicitly keep working, and a bare `tile()` becomes legal. `T` stays in this file for its other uses. I should check that nothing else in this file declares something named `tile` or `grid` that the new using-declarations would clash with. No new test is needed; the existing HEIC decode tests should pass unchanged, since the item dimensions and grid descriptors come out the same.